The engine keeps its recent chain heads only in memory, so a restart loses them. A reorganisation that happened while it was stopped then goes unnoticed, and scanned history rows can stay tied to blocks the node replaced. The heads, and the chain they came from, should survive a restart and be checked again once the node answers.

Today this header has `RecentHead` and `max_recent_heads`, the cap on how many recent heads are kept for spotting reorganisations. It has nothing that ties a set of heads to the chain they were read on, and nothing that can be written to disk. I want a small value type holding the genesis string and a `std::deque<RecentHead>`, so I need `<deque>` here. The comment should state its invariants: at most `max_recent_heads` entries, with numbers strictly increasing. It also needs a defaulted `operator==`, because the fuzz round trip and unit tests compare what was read with what was saved.

I am keeping the genesis beside the heads, not assuming the current chain, so that a file from another chain is never followed. Elsewhere, `EngineState` and `RefreshBasis` carry an optional copy until a head is read. The encoding, `read_kept_heads` and `kKeptHeadsFile` live in a separate header. Tests should pin down that a kept-heads file reads, saves and reads again to the same text and equal value. They should also check that out-of-order or over-long head lists are rejected or trimmed.